The program's keyboard keys live only on the toolbar and are not shown beside the menu items. A menu item's key does nothing unless that menu happens to be open. The toolbar, the menus and the keys should all run the same commands. Each key should show next to its menu item and work at any time. F5 should still ask before restarting. A pause should be the same however it starts: the clock stops, the time left is kept, and the undo, hint and shuffle keys are refused until play resumes. The level-flow tests need to follow this.

Today the toolbar owns the keys. `Toolbar::Keys` hard-codes F5 for restart, P or Pause for pause, Ctrl+Z for undo, H for hint and S for shuffle. Labels are addressed by plain int indices, and the restart callback is handed in from outside. Separately, the game flow exposes `Restart()`, `Caption()`, `LevelReached()`, `Mode()` and `LevelMenu()`, and the level-flow tests call these directly. Because the menus hold their own items, a key only works through whichever piece happens to own it, and the menus never show those keys.

I am moving every command into one set of named window actions. The menus and the toolbar both point at it. The toolbar then holds no keys of its own. It looks up the action for each label, greys out when that action's `changed` fires, and still listens to the round's counters and score.

Labels become a scoped `Toolbar::Label` enum, so `Toolbar::ActionOf(label)` can name the action, and the test uses that name in failure messages. The alternative is keeping the int indices and adding a second key table on the menu side. I reject it because two tables drift apart, and a key would still die whenever its menu is closed.

In this test file, restarting goes through the harness: `Trigger("restart")` runs the same path as F5. That checks the confirmation box is still asked, with the text "你真的要重新开始吗？", the caption "友情提示" and No as the default answer. Answering No leaves the phase at `TimedOut`, and Yes deals a fresh 3010 on the clock. The caption and level menu are now what the window and its actions show, so the tests read them through `h.Caption()` and `h.LevelMenu()`. Level and mode come together from `flow->Place()`, rather than from separate getters. The startup tests change in the same way, and `WindowCaption` moves to `GameInfo`.

The pause test is where I want real new coverage. Before pausing, I fire the level clock three times so the time left is no longer the starting value, and record it. For each way of pausing (the pause label, which sounds, or opening the main or mode menu), I fire the clock a hundred more times. The time left must not change. After `ClickOverlay` resumes play, it must still equal the recorded value, so the stored time is not reset and the clock does not jump on resume.

Beside the toolbar labels, the undo, hint and shuffle actions must themselves report disabled, and triggering them must do nothing. This is the key path, which used to be untested. Score 41, six tiles and six hints left must hold afterward, and restart must stay enabled.

The remaining level-flow tests only need renaming: clearing a board advances to level 3 and wraps to 1, choosing a mode or level deals at once, and a one-level catalogue always picks level 1. The new action tests elsewhere cover shortcut visibility in the menus, Ctrl+1 to Ctrl+4 for the modes, F1 for help, and Ctrl+Q saving the score. I still need to check that the harness's `Trigger` reaches the window's actions by the same names the menus use.